The stderr progress bar for scan and clean misbehaves. It redraws on every callback even when the displayed percent hasn't changed. It can be drawn from several threads at once, which garbles the line. Its trailing newline appears only if a fraction reaches 1.0, so an early stop or failure leaves the cursor mid-line. Output should be clean and always end on a fresh line.

Right now drawProgress is a stateless free function. It rounds the fraction to a bar of 40 characters, prints "\r[...] NN%", and prints the newline only when fraction >= 1.0. Nothing serializes calls, so if the service reports progress from worker threads, writes can interleave. Nothing remembers the last value either, so each tiny step rewrites stderr. If a scan never reports exactly 1.0, or returns an error, the next output lands on the bar's line.

I want the drawing logic to carry state, so I'm turning it into a ProgressBar class. It holds a mutex and the last percent it showed, starting at -1 so the first update always draws. update clamps the fraction to [0, 1] and truncates it to a whole percent, since the old rounding could show 100% before the work was done. It returns early when the percent is unchanged, and the number of '#' characters is derived from that percent. finish forces 100% and writes the newline. In run, one shared_ptr bar is captured by both the progress callback and an endProgress callback. endProgress is called right after scan and after clean, before their results are checked, so failures also end the line. The JSON mode stays silent, as before. Tests should check three things: repeated fractions within one percent draw once, out-of-range values clamp, and finish always emits 100% and a newline.